A texture definition whose "size" is larger than the biggest power of two an i32 can hold cannot be rounded up properly, so it ends up with a nonsense width or height. Such sizes should be reported on the debug stream, naming the definition file and texture, and then ignored so the image's own size is used.

Today `Texture::load` passes each "size" value straight to `MathHelper::nextPowerOfTwo`. Any side above 1 << 30 has no next power of two that fits in an i32, so the result is probably garbage. I'll make `kMaxSide` equal 1 << 30 and check both values against it with a strict greater-than, so a side of exactly 1 << 30 is still accepted. If either side is over the limit, `load` logs the texture and returns without setting `mWidth` or `mHeight`. A partly valid size is not worth keeping. Anything else still rounds as before.

The message should name the file being loaded, but `load` only has the node and the directory. So I'll add a `sourceName` parameter that defaults to an empty string, so existing callers still compile, and `findOrCreate` will pass `set.loadingFile()`. The test should cover "8,2000000000": width and height stay 0 and the message is logged with the file name. It should also cover "0,-2", which rounds to 1,1, so small and negative values stay as they are.